The helper in the platform namespace's anonymous namespace that holds the test-only URL/path opener has a bare, generic name, replacement(), which doesn't say what it replaces. Give it a name that makes clear it holds the opener override, so readers and future helpers don't get confused.

Right now the anonymous namespace has a function called replacement() that returns a reference to a function-local static std::function<bool (const juce::String&)>. The open routine asks it for a callback after the isAcceptable check. If one is set, it passes urlOrPath to it and returns the result. setOpenerForTesting assigns into it. The behaviour is fine. The only problem is the name. "replacement" says nothing about what is being replaced, and it reads badly next to other helpers that may end up in the same unnamed namespace.

I'm renaming it to openerReplacement and updating both call sites, the lookup in the open path and the assignment in setOpenerForTesting. The static storage, the signature and the control flow stay exactly as they are. Because the function sits in an anonymous namespace it can't be referenced from other translation units, so nothing outside this file should need to change. Existing tests that go through setOpenerForTesting should keep passing unchanged.